Two daemon tests each set up an unfinished safe-copy upload the same way: a client logs on and starts the safe upload to a temporary file. That setup is duplicated word for word. Make it one shared fixture step, so the tests stay in sync and read more clearly.

Today the stop-during-work test and the service-start test both do the same thing by hand. Each takes a client from daemon_.Client(), calls "logon" with action LOGIN and asserts that it succeeded. Each then calls "uploadstart" with the encoded temporary file name and safecopy set to true. After that, both only check that the temporary file exists and keep the client alive. I'll move this sequence into a DaemonProcess member that returns the client, so the caller still holds the connection open.

One thing needs care. ASSERT_TRUE cannot return a value from a function that returns a unique_ptr. So inside the helper a failed logon has to be reported with EXPECT_TRUE, which records the failure without aborting, and the header comment should say so. The callers' ASSERT_TRUE on the file existing still guards the rest of each test. The helper uses Params, so the file needs the support/RpcParams.h include. The tests themselves keep checking the same behaviour as before.